The UI turns std::string into QString in many scattered ways. Some files define their own local qs() helper, and others call QString::fromStdString or QString::fromUtf8 directly. Text should go from the core to Qt widgets through one shared conversion, so every dialog, status message and label handles it the same way.

In SystemInfoDialog, verdict text from the core goes to Qt in two places. stepSpeedTest sets speedVerdict_ from v.text, and addLine builds a QLabel from v.text. Both call QString::fromStdString inline. Other UI files do the same thing differently. MainFrame, CanvasView and the timeline strips each define a private qs() in an anonymous namespace. TimelineStrips and the movie settings dialog use QString::fromUtf8 on constant hints. Because the conversion is spelled out so many ways, any change to how core text becomes Qt text would have to be made everywhere.

I will add a single qtText helper in ui/QtText.h. I will include it here and use it at both verdict sites, and make the same swap in the other dialogs and widgets. I will also drop the local qs() copies instead of keeping them as thin wrappers. qtText has to accept both std::string and the C-string hint constants. A test should check that non-ASCII verdict text reaches the label intact.